The execution layer and the store each decide for themselves whether a text key means a credit transfer or a direct debit, and each spells out the AusfuehrungAls texts. The two can disagree on unusual keys, such as ones with leading blanks. Payments should be classified and labelled one way everywhere, matching how the host reads keys.

Today `jobClassOfKey` in execution parses the key's leading digits itself, with no trimming and no overflow guard, and compares the result to 50000. The store's `IsCreditKey` goes through `LeadingNumber`, which trims first and caps the value. So a key like " 51000" is probably a Lastschrift for one and an Überweisung for the other. `ausfuehrungAls` also exists twice, once in execution and once inline in `AusfuehrungAlsFor`. I'll move the enum, the key rule and the label function into OrderKinds.h in the store, and make `JobClass` an alias of the store's class. That way every caller of `execution::JobClass`, `OrderForm` and `ausfuehrungAls` keeps compiling without edits. I prefer this over keeping two enums with conversions between them.

`collectiveSelection` and `classSelection` still hand-write SQL with the same label strings. I'll turn them into a structured store `PaymentSelection`. That means `countPayments` and `writeDtausLogicalFile` have to accept it, and the HBCI test must build its selection through `collectiveSelection`. Tests should cover keys "05000", "", "50000", "49999" and a blank-padded key, plus all four labels.